The project has several separate UTF-8/UTF-16 conversion routines. The simulated platform has its own pair of converters. The Linux platform code declares another pair. The check-disk code has wide-text helpers. Drive identity widens strings byte by byte, and the scripted checker turns non-ASCII characters into '?'. Non-ASCII drive paths, labels and file-system names should convert the same way everywhere, from a single shared set of conversions.

Right now the simulated drives convert the root path with utf16ToUtf8 and copy the volume label and file-system name back out with utf8ToUtf16. Those converters live in the sim text helpers, alongside isValidUtf8. Other code does it differently. Drive identity builds a u16string straight from the bytes of the ASCII string, which mangles any multi-byte UTF-8. The scripted checker writes '?' for anything at or above 0x80. The check-disk engine has its own toWide/fromWide. So a non-ASCII label can come out differently depending on which path handled it. I'm moving all of this onto one shared header, common/utf.h, with utf8FromUtf16 and utf16FromUtf8. The Linux platform helpers already use those names, so adopting them means fewer call sites to rename.

In GetVolumeInformationW the edit is only the calls and the include. A null rootPathName still defaults to "C:\\", and the copyText failures still return ERROR_BAD_LENGTH. The sim_text declarations and definitions go away, including isValidUtf8, so I still need to check whether anything else calls it. renderText for char16_t also switches over. Check-disk keeps a small local bufferText, because a full buffer may have no terminator. Tests should cover a label with non-ASCII and surrogate-pair characters round-tripping through GetVolumeInformationW and CheckDisk's info message. The scripted checker should now note the real file-system name instead of '?'.